The simulated store's tests cannot check how often the transactions file is rewritten, so a test cannot pin down that finishing several transactions together writes the file once and that a finish with nothing left writes nothing. Tests need a way to count a data file's writes. The line-counting helper for logs, now local to one test file, should be shared by all tests.

Today the test helper header offers temporary folders, environment overrides and whole-file read and write helpers. Nothing in it observes writes, so a test can only look at a file's final contents, and that cannot tell one write from five. Every atomic write of the data files ends with a rename onto the file's name. I plan to watch the folder with inotify for IN_MOVED_TO and count events by name. The inotify fd is non-blocking, so reading the counts drains the queue and never waits. Polling modification times would miss writes that land within the same timestamp tick. The counter starts counting when it is constructed and the folder must already exist. If the watch cannot be set up, `watching()` reports false and the counts stay 0, so a test should assert on it first. An IN_Q_OVERFLOW event means some writes were lost to the count, and I expose that as `overflowed()`. The counter owns an fd, so copying is deleted.

The new store test uses the counter. It checks one write for finishing {1, 2, 3, 4, 99}, then no further write for finishing {1, 99} and an empty set. The program-files test has a private `linesWith`, and the store test probably needs the same kind of count over the journal. So I move `linesWith` here next to the other text helpers, unchanged in behaviour, and switch its callers to `test::linesWith`.